Every test in this form's test suite builds a fixture and then has to remember to show the form before doing anything. The step is pure boilerplate. Worse, it is easy to forget in a new test, and then the test quietly runs against a hidden window. Focus, key presses and popup menus behave differently there, so such tests give confusing failures or false passes. I want the fixture to hand every test a form that is already on screen and ready for interaction. Test bodies should only have to describe the behaviour they check.

Right now each slot, including the data-driven one that uses QFETCH for typed and layout, starts by constructing FormFixture and immediately calling f.show(). Several tests really depend on the form being visible. ctrlDigitInsertsItsPatternWhereverTheFocusIs moves focus to EditLive. grpOpensThePatternMenuBelowTheWindow clicks BoutonGRP and then waits with QTRY_VERIFY for PopupMenu2 to become visible. Others drive radio buttons with QTest::mouseClick and check boxes with setChecked. The need for a visible window is really a property of the fixture, yet every caller repeats it, so I want to move the showing into FormFixture itself.

I prefer this to the alternatives the code hints at. Keeping the per-test calls just preserves the trap. A Qt init() slot doesn't fit either, because each test owns its own local FormFixture, and init() has nothing to show before that object exists. Putting it in the fixture ties the window's lifetime and visibility together. I still need to look at whether FormFixture::show does more than QWidget::show, for example waiting for the window to be exposed or activated. The focus-dependent test probably needs the window to be active, not merely shown. Whatever the fixture does on construction should therefore include that wait, or these tests may become flaky. I'll keep show() callable, since calling it a second time should be harmless. I'll also check whether any test elsewhere relies on a hidden form.

The existing tests are the pin. Without any explicit show call, every slot in this file still has to pass. That especially covers the menu-visibility check, the focus-routed Ctrl+digit insertion, and each row of the data-driven typing test, run across all its layouts.